Three things go wrong around a project's life and the window's close. After New, after an Open from the start-up command line, or after a refused load, the sound tracks' headers can show a mute state and level that do not match the engine. A start-up project that cannot be opened is silently replaced by a new one, without telling the user why. Closing the window during a render or a Video CD burn stops the work with no warning, which spoils the disc, and the burn may not be cleaned up. The headers should be correct, the reason should be shown, and the user should be asked before the work is stopped.

In `slotNewProject` I currently refresh the timeline view first and only later call `m_editor->newProject()`. The sound tracks' headers read mute and level from the engine, and the editor's reset is what puts those back to a new project's values. So the headers are rebuilt from the old project's state. The fix is to move `m_timelineView->slotNewProject()` after the editor reset and the browser and storyboard resets, just before `allItemsDeleted()`. I'll leave a comment there saying why the order matters, so nobody moves it back.

Opening has a related gap. Of the ways a project is opened, only `slotOpenProject` refreshes the timeline view, just before it calls `projectOpened`. A project named at start-up reaches `projectOpened` by another path and never gets the refresh. I'll take the call out of `slotOpenProject` and make it the first thing `projectOpened` does, so both routes share it. `projectLoadFailed` also calls `m_editor->newProject()` and needs the same refresh right after it, or the headers would keep whatever the refused file set. I should check that `slotNewProject` on the view is cheap and safe to run on every one of these paths.

For start-up, `show()` falls back to `slotNewProject()` when `m_startupProject` is empty. The start-up code already knows when a named project was passed over. It will hand the reason to the window through a setter that stores it in a new `m_startupWarning` member. `show` then shows it through `ZRWindowServices::current().warning` with the title "Open Project", before the new project starts. An empty text means there is nothing to say.

The close path is the riskiest part. `closeEvent` now lets the window go whenever no preview is playing and `maybeSave` allows it. If an export is running it sets `stopRequested`, and it does nothing about a burn. I'll add a protected helper that asks the produce page whether it is burning or rendering. If so, it asks a question whose default and escape answer is Keep Working, and it returns true only when nothing runs or the user chose Close. It must be checked before `maybeSave`, so a user who keeps working is not then asked to save. A render still stops the way its own Stop button stops it, at the engine's next frame. A burn, though, uses outside programs and an image file, and the program may exit before another event runs. So on accept I call `stopBurn()` on the produce page straight away. I still need to confirm that `stopBurn` does nothing when no burn is running, since it is called whenever the page exists. A leftover burn image is also removed at the next start, when this is the only copy of the program running.

Tests should cover the following. A mute or level change after a save marks the project modified, and closing then asks, with Save writing what the header shows. After New, an Open, a start-up open and a refused load, the headers match the engine. The start-up warning appears before the new project. During a render or a burn, choosing Keep Working stops the close without asking to save, and choosing Close stops the work.